Substitutions found in a call's string arguments linger at that call's frame depth once the call finishes. The next call at the same depth can meet them. Each call should start with nothing kept at its depth, and nothing should remain after it returns.

Right now kel_clear_frame_substitutions is an empty stub, so nothing kept at a depth is dropped when a call's frame ends. The other file works around this lazily. Before each search, drop_stale_substitutions finds the call's depth by scanning frames up to kMaxCallDepth. If something is already kept for the argument index, it drops everything at that depth and then re-searches the call's own earlier arguments from their saved original strings. This copying is fragile, and it only runs when a search happens, so an argument that is never searched can still see what a finished call left. current_substitutions even documents that case.

The cleaner fix is to end the substitutions with the frame. I'll have kel_clear_frame_substitutions call kel_drop_string_substitutions(depth), which means including the substitutions header here. With that in place, the lazy drop, depth_of and the re-search loop can go, and kel_vt_search_substitutions only searches. I still need to check that the clear hook is called on every frame exit, including exception paths.

A test should record a call that finds a substitution and confirm it exists during the call. Afterwards, with the call depth back at 0, kel_string_substitutions_of on frame 0 index 0 should return null. The existing "finished call not reused" test must still pass.